On high-DPI displays the file list still behaves as if every screen were 96 DPI. Default column widths come out too narrow on scaled monitors. Saved column widths are stored in whatever physical pixels the current monitor uses, so moving to a monitor or machine with different scaling restores them at the wrong size. The list font follows the system DPI rather than the DPI of the window's own monitor. The list should look the same at any scaling, and saved widths should mean the same thing on every monitor.

Today `DefaultWidth` returns the raw `default_width` from `Columns()`, which is a 96-DPI design value, and the date/created adjustment then works from that. `RestoreColumnWidths` passes the stored numbers straight to `ListView_SetColumnWidth`. `SaveColumns` writes `ListView_GetColumnWidth` results straight into `kLvDynColWidths`. `ApplyFont` gets a DC for `list_` and reads `LOGPIXELSY`, which reports the system DPI, not the DPI of the monitor the window is on. The main window is also moving to per-window DPI: it tracks `dpi_`, handles WM_DPICHANGED, and stores its placement at 96 DPI. The list has to follow the same convention.

I'll ask `WindowDpi(list_)` for the DPI and use the shared `ScaleToDpi` and `ScaleFromDpi` helpers. The default width gets scaled before the date-column logic runs, so that logic works on the scaled value. Restore scales each stored width up. Save scales each one back down to 96 DPI, so the settings hold a DPI-independent number. I could instead store the current DPI next to the widths, but that would make the format differ from how window placement is now kept. `ApplyFont` no longer needs the DC to read DPI. The rest of the function still refers to `dc`, so I keep a null handle under that name, and I still need to check what that later code does with it.

There are edge cases. Scaling down and back up at a non-integer factor can drift by a pixel, which is tolerable. Widths saved before this change were physical pixels and will be read as 96-DPI values, so they look larger once on a scaled monitor. Whether the list re-applies its font and widths after WM_DPICHANGED depends on `OnDpiChanged`, which needs a look. Tests should pin down that both scaling helpers are the identity at 96 DPI, that they scale by 1.5 at 144 DPI, and that a save followed by a restore at the same DPI gives back the same widths.